The update-window fuzz harness reaches straight into the dialog's internals. It assigns the program and temporary directories after construction, reads its integer flags, asks its serial port object whether it is open, and checks the device traffic against the boot-loader code's own constants. It should watch the window only through a read-only view of its state, and the directories should be fixed when the window is made. Expected protocol values such as the version reply, the unlock text, the send limit and the tick period should come from the specification, not the code under test. Otherwise a wrong constant passes its own check.

Today the harness builds the dialog with just the app, platform and host. In the Run constructor it then writes dlg.programDir and dlg.tempDir. To simulate a missing temporary directory it points dlg.tempDir at a "missing/" subdirectory, and afterwards it sets the field back. It drives the reset wait by looping while dlg.updateArmed == 1 and checks dlg.resetDetected == 1. It checks idleness through dlg.serialPort.IsOpen() and dlg.portNumbers. The simulated device compares incoming bytes against BootLoader::kUnlockText and caps resends at BootLoader::kMaxSendsPerPage. The version reply comes from BootLoader::kExpectedVersion and the tick from kResetTickPeriodMs.

That gives two weaknesses. First, the harness depends on public, mutable members that the window should own. The window is gaining a constructor that takes its directories and a State() snapshot, so these fields can stop being writable. Second, the device side of the fuzzer is judged by the implementation's own constants. If the unlock text or the send limit were wrong in BootLoader, the fuzzer would agree with it. So I take those values from the shared specified-texts header, Specified::kUnlockText, kMaxSendsPerPage, kBootLoaderVersion and kTickMs. I leave BootLoader::kResetPoll as it is for now.

For observation I use dlg.State() everywhere: updateArmed, resetDetected, portOpen and portNumbers, now as booleans and plain values. I could add one getter per field or make the harness a friend, but a single snapshot keeps the window's fields private. It also lets the unit fixture and the Qt event tests share the same view, and both are being moved over as well. The directories go into the constructor as {programDir.Dir(), tempDir.Dir(), ""}, with an empty temp-directory problem. programDir and tempDir are members declared before dlg, so they are already built at that point.

The missing-directory case needs the most care. I can no longer redirect the window to a nonexistent path, so when tempDirMissing is set I remove the real temporary directory before OnBeginUpdate. After the final DeliverPosted, I check that the update did not recreate it and then create it again. The recreation has to happen before CheckIdle, because CheckIdle lists the directory's entries and expects it to exist and be empty. The old "missing" existence check inside CheckIdle goes away, since the new check in the run covers the same promise more directly: the window must not make the directory it expected to find.

Elsewhere, the GUI Enter test stops opening the port through dlg.serialPort. It now asserts that Enter neither opens the device nor arms an update. The dialog also gets a static_assert that kPollTimerPeriodMs equals kResetTickPeriodMs. That ties the window's real timer to the reset-wait tick the fuzzer simulates, so using Specified::kTickMs here rests on the implementation actually ticking at the reset-wait period. I should still check that the specified value matches.

What the fuzzer should pin down stays the same in substance. After every update there is no armed or reset state, the port is closed on both sides, the temporary directory is empty, borrowed ports are handed back and the controls are enabled. After Done and OnDestroy, State().portOpen is false and no port remains released. The new parts are that a vanished temporary directory stays vanished during a failed update, and that the device simulation uses specified bytes and limits rather than the code's own.